When a smart card is pulled from the reader, the Sign object never calls the card-removal callback the page registered. Nothing watches the card. A pulled card only shows up at the next signing, as a failure. The page should be told promptly, through the latest registered callback and only once. The next signing should then select the key again.

Today SignState keeps a bare atomic cardMonitorState and a shared_ptr<Dispatch> cardCallback. ensureKeyAvailable just stores 1 into the state after selecting a key, because no monitor thread is ever started. signXml only checks for 0 before signing. resetKeyEnvironment already sets the state to 2 and polls for it to reach 0, but nothing ever acknowledges. I want a real monitor thread per non-HSM selection. It will be started with the reader name and log path, and ensureKeyAvailable will wait up to 25 polls of 200 ms for it to confirm it is watching.

The thread can outlive a selection. The Sign object can also be destroyed while the thread still holds references. So the state word cannot live inline in SignState. I'm moving it into a shared CardWatch, and the callback into a shared CardCallbackSlot, both held by the monitor through shared_ptr. On reset I request a stop, and then I always replace cardWatch with a fresh one. A monitor that hasn't acknowledged yet keeps its old watch and exits when it next looks, so it can't change the new selection's state. The destructor now clears the slot's callback under the callback lock. HSM keys skip the monitor entirely. Tests should check that only the latest callback fires, exactly once. They should also check that a second signing logs a second selection, that no card contexts remain after destruction, and that a stopped monitor calls nothing.